The simulated CMC Superstar II receiver does not look like a real one on the wire. It stamps its navigation and timing messages exactly on the 1PPS second. It leaves the error estimates empty. It sends the mode byte without the flags a navigating unit sets, and it sends the 1PPS residual most significant byte first. Software that has been tested against real hardware therefore sees different bytes from the simulator. The navigation and timing status messages should match what a real navigating Superstar II sends, so that client parsers can be exercised faithfully.

Today CmcNavigationMessage and CmcTimingStatusMessage take their date and time of day from epoch.time.utc and write the seconds field as a whole number cast to a double. That puts every stamp exactly on the edge. A real Superstar II stamps its measurement a few microseconds before the edge, so the edge of second 55 appears as 54.999997 in the second before. The header now describes CmcEpoch::stamp and stampSeconds, which carry that calendar and fractional second. I'll read both from the epoch instead of recomputing them from utc. Computing the stamp is the receiver's job and belongs there, not in the message encoder. Because the stamp can fall in the previous second, the whole calendar has to come from the stamp, not just the seconds. Otherwise a stamp near midnight or year end would pair a new date with 59.999997.

The navigation message currently writes eight zero bytes where the horizontal and vertical error estimates go. While navigating (navigationMode 2) I'll fill them with floats derived from the DOPs: hdop times 4.0 and vdop times 4.3. These are plausible metre figures scaled from geometry. Outside navigation they stay zero, which is what a receiver without a solution reports. The mode byte keeps its low five bits from navigationMode and also gets bits 7 and 5 (0xA0) while navigating. The byte after the used-satellite count becomes 3 while navigating and 0 otherwise, as the header comment describes. Everything after that is still zero-filled up to kCmcNavigationLength, so the payload length does not change.

In the timing status message the 1PPS residual is the only big-endian value, and BigEndianI4 exists just for it. The header now says a real Superstar II sends it little-endian like everything else. So I'll write it with I4 and delete BigEndianI4 from both the class and the source. Keeping the method around would only invite misuse. The residual itself now means the stamp's offset from the whole second, a negative number of nanoseconds. I4 already handles negatives through its unsigned cast.

Other pieces move with this. kCmcTimingNotLocked changes to 0x2C. The channel status codes shift from 1 and 2 to 2 and 3. The receiver's output order becomes navigation, timing, then visibility. PpsOn now depends on navigationMode rather than timeLocked. Those changes live in the receiver and header. The encoder only has to consume the stamp fields correctly. I should still check that MakeEpoch actually sets stamp and stampSeconds. A default CalendarFields would produce nonsense dates.

Edge cases come down to the stamp straddling a boundary and to the non-navigating path. With mode 0 or 1, the error floats and the trailing byte must be zero and the mode byte must carry no 0xA0 flags. Year, month and day must come from the stamp's second, not the edge's.

The test should rebuild the stamp from the hour, minute, day, month and year fields plus the F64 seconds. It should then assert that the stamp lies within a few microseconds of the edge but not on it. It should also check a mode byte of exactly 0xA2, a 3 at offset 68, and the frame order 20, 113, 33. For the timing payload it should read the residual as a little-endian I32 and check it is negative and within the configured range.